In our dialogs, Enter on a focused push button does not reliably press that button. Qt's default-button behaviour gets in the way. Showing a dialog, or having once focused a button, can make that button the dialog's default. After that, Enter that a text box does not handle presses whatever button is the default. In the priority dialog, Enter on a step button can also fire OK and close the dialog.

Enter, whether Return or keypad Enter, should press only the focused button. Enter that a text box passes on should press nothing.

Plain QPushButtons inside a QDialog are autoDefault by default. When such a button gains focus it becomes the dialog's default. QDialog also picks an autoDefault button as the default when it is shown. QDialog::keyPressEvent then sends any Enter the focus widget ignores to that default button. So Enter pressed in a text box that does not consume it clicks whatever button was last focused, or the first one. That is wrong for the priority step buttons, the Find dialog's buttons and the fill dialog's OK/Cancel. The users expect VB-like behaviour: Enter acts on the focused button and on nothing else.

Calling setAutoDefault(false) on each button is not enough. QPushButton only handles Return/Enter itself when it is default or autoDefault. A non-autoDefault button ignores Enter, and the dialog still gets the key. So the command-button class, VbCommandButton, needs two things. It should be neither default nor autoDefault. It should also handle Key_Return and Key_Enter (the latter arrives with KeypadModifier) in its own key handler by calling click() and accepting the event. I would rather do this once in the button class than override keyPressEvent in every dialog. The forms' Command1/2/3 probably still need to be built from this class, and each form needs a look to confirm it.

The test needs a dialog with two command buttons and a text box between them. Showing the dialog must not pick a default. I focus the first button and send Return, then focus the second and send keypad Enter. Then I focus the box and press Enter. The click record must read exactly "+ok": one click per focused button, and no click from the box's Enter, even though both buttons have had focus.